Numbers that scripts give as property values, as array elements or as vector components are converted without any check. An Int or Uint value outside 32 bits wraps around. NaN quietly becomes zero. A Real beyond a float's range becomes infinite. A vector with a missing component is taken with NaN in it. Script function arguments, by contrast, are checked and refused with a log message.

I want one rule for every number the binding reads. Int, Uint and Real values, and each vector component, should be accepted only within their type's range. Anything else should be refused with a message that says what range was expected. Fractions of integers may still be dropped.

Today the shape header knows two ranges, SIGNED_OR_UNSIGNED and UNSIGNED. They serve only ReadNumber32, which takes a plain value whose number is an integer in the range, as its 32 bits. Property values go through the value header's Read overloads, which call the adapter's ConvertToInt32, ConvertToUint32 and ConvertToReal. Array elements use the same ToInt32, ToUint32 or float conversion inside a typed array. A vector accepts plain or missing components, and a missing one reads as NaN. The net effect is that 4294967296 written to an Int property becomes 0, NaN becomes 0, and 1e40 becomes an infinite float. Nothing is logged in any of these cases, even though the arguments of script functions are refused loudly.

I'll extend NumberRange with INT, UINT and REAL, so that a single table carries the bounds, whether a fraction is allowed, and the expected text for each kind of number. Each range is two exclusive bounds. Integer arguments must be whole. INT spans -2^31 to 2^31 - 1 with the fraction dropped. UINT spans -2^31 to 2^32 - 1, and a negative value is kept as the same 32 bits, because scripts read Uint values back as signed. REAL requires the number's float to be finite. InRange and Expected expose this table. A ReadValue overload per engine type replaces the adapter-based Read. The vector and element readers apply the same check.

I could instead keep the adapter conversions and add range checks only in the writers. That would split the rule across two places, and the messages would drift. Putting the rule in the shape layer means arguments, single values and elements all share one table. It also lets ExpectedValue in the value header return Expected(...) text instead of a bare "a number". That makes ExpectedValue a plain function rather than constexpr. The vector messages also need to state the range.

Array elements still go through the helper into a typed array, but a typed array's conversion alone can no longer decide fit. The take callback therefore has to return ALL_FIT or the first element it rejects, and ReadThroughHelper passes that result on. AppendVectors has to be reworked to fit this. The header comment on ReadElements should now point at ReadValue, and the writers' documentation should spell out the ranges. NaN and the infinities lie in no range. A numeric string, a boolean and null still give their numbers.

Tests should pin down the edges of each range. For INT, 2147483647.9 should read as 2147483647 and -2147483648.5 as -2147483648, while 2147483648 and -2147483649 are refused. For UINT, 4294967295 is accepted, -1 gives 0xFFFFFFFF, and 4294967296 is refused. SIGNED_OR_UNSIGNED and UNSIGNED arguments should still refuse fractions. For REAL, a value overflowing float is refused, as are NaN and Infinity, and a vector with a missing component. Array tests should report the index of the first bad element, and the refusal messages should carry the expected range text.